The Fortran formatting layer has two ways to write one field: the free string helpers such as EditE and EditF, and running a format text. That duplicates the public surface. The string helpers should be retired. Callers, including the scratch-file test helpers, should get the same text by running an ordinary format.

Today the scratch test helpers FileForm and UnscaledForm call fortran::EditE(10, 3, value, scale), with scale 1 and 0. The format header is dropping the Edit* string functions and the ReadBack append functions. The single-field writers move to core/field_writers.h, and the format cache becomes a lookup. So these helpers can no longer call EditE. The natural replacement is the public format path. "( 1P E10.3 )" gives the same field as EditE(10, 3, v, 1), and "( E10.3 )" gives the scale-0 form. Taking Lines[0] yields the single record text. Going through Format rather than reaching into the field writers keeps the tests on the API the program itself uses.

The 1P has to be written explicitly, because a scale factor of zero is the default. I assume a single E10.3 edit on one value produces exactly one ten-character line with no leading carriage-control blank, but that needs a check. The other tests switch the same way, to Format, FieldRecord or AppendF. Probably no new test is needed: ExpectSide comparisons would fail if either form's text changed.